The strongest bot level sends a fire word on every send, 0.052 s apart, but the host shares a 0.1 s cooldown, so about half of those words reach it too early and are silently dropped. The bot should space its shots so each lands after the cooldown ends, and retry promptly when a shot is lost.

Today `shotChoice` returns nothing while `now < brain.nextFireTime`. When it picks a shot, it stamps `nextFireTime` and `lastFireTime` itself. Because the top level's `fireGap` is 0, fire words go out one send interval apart. Per the comment I am adding, a second word 0.052 s after a shot reaches the host six steps later and loses the race with its clock about half the time. Seven steps, less a small margin, is safe, so I set `fireGap` to that spacing. I move the stamping into `botBrainDecide` so that only words actually sent count as fire words.

A fixed spacing alone means waiting out the gap even when the shot never happened. That can occur because the enemy's shot took the cooldown or because of host timing. So in `botBrainSee` I detect a newly fired bullet of our own: a slot that was free is now active, or an active bullet has moved forward along its direction since the last sight. I record when that happens. If no bullet has answered the last fire word within the echo time plus two steps, the gap is ignored.

The test should check three things: the gap holds after a confirmed bullet, the bot fires at the spacing, and an unanswered fire word lets an earlier retry through.